When the player exits, an elevated helper process it may have started for file associations can keep running after the player is gone. Quitting the player should also close that helper, so no orphaned elevated process is left behind.

Right now wWinMain tears down in order: it deletes the main window, calls CoUninitialize, closes the single-instance semaphore and returns. Nothing at that point deals with the elevated file-association helper. If the player launched it, it probably outlives the player, because nothing tells it to exit.

The fix goes at the very end of shutdown, after the semaphore is released. I build a CProcessFinder with FinderVariant::Player, pass it to CloseElevatedHelper from the file-association client, then call finder.Free(). A stack finder that lives only as long as this step keeps the change local to the entry point. I still need to check that CloseElevatedHelper does nothing when no helper is running, since that is the usual case. A test should start the helper, quit the player, and confirm the helper exits. Quitting with no helper should not hang or report an error.